The key store's tests fail under the Win32 build run with Wine, for reasons unrelated to the code under test. Log checks do not find their "\n"-ended lines when the log has Windows line ends. Some fixtures fail outright when the host has no ODBC driver. These cases should read line ends the same way everywhere and skip, not fail, when no driver exists.

Today the no-driver check lives privately in one test file. It looks for "IM002" or "no ODBC environment", and only when QUARLOCK_TEST_ODBC_DRIVERS_OPTIONAL is defined. Another fixture still asserts straight on ORBDEX_Connect, so on a 32-bit Wine without the host's driver it fails. That failure probably reports a "Can't open lib" message, which the check misses. I'll move the check into the shared helpers header as an inline function and add that third message. The fixture then calls it, skips with GTEST_SKIP when it matches and FAILs otherwise. Outside the optional build the function stays false, so native runs still fail loudly.

The log searches expect "\n" after lines. Windows text mode writes "\r\n", so the searches miss. I'd rather strip every '\r' from the text read back than loosen each expected string. The log tests in the DB-layer and CRL files need wrapping in the new helper. A test should check that a "\r\n" log matches, and that unrelated connection errors still fail.